Saving the star map or the chart explorer's view only yields bitmaps (BMP or PNG). Users want to save these pictures as vector drawings, SVG or PDF, as well, so that they stay sharp when enlarged or printed. The main map's save should keep its "Save Map as Bitmap" title.

Today mnuSaveBmp_Click gets m_chart->picture(), through runReported because drawing at full size on a sharp screen can fail, and passes only that QImage to savePictureAs. The explorer's saveViewRequested handler does the same with m_explorer->picture(). Nothing can redraw the picture as vectors, so the dialog probably can only offer bitmap formats. The test fixture now expects SVG and PDF filters after BMP and PNG, so savePictureAs has to offer them and write them.

A rasterised QImage cannot become true vectors. I therefore ask each window for a PictureLayout, a pane holding a callback that redraws the scene onto any Surface. I pass it by pointer, probably so that callers with only a bitmap can omit it. The main map now needs its title passed explicitly. The layout must capture the scene it was drawn from, including the labels, the view and the minimised state, not references that change later. A test should check that choosing .svg or .pdf writes a vector file and that .bmp still writes the bitmap.